When a long report is laid out and then drawn, the measured-lines store is bounded like the extent cache, so lines measured early in the layout are evicted before their pages are drawn and get wrapped again. Lines a layout keeps should survive until their pages are drawn.

MeasureLines keeps, per thread, the lines of a text as the dc measures them, keyed by text, font, width and maximum lines. The drawing of the same text then reuses them instead of wrapping on a context of the measuring scale. Today the store is bounded the same way as the extent cache. For a long report, the layout measures every text first and the pages are drawn afterwards, in order. The earliest measurements are therefore the first to be pushed out, which are exactly the ones the first pages need, so drawing ends up wrapping almost everything again.

I'd keep the bound but change what eviction may remove. An entry measured within a layout stays pinned until its page is drawn. Once the store is full, new texts are simply not kept, so only those are wrapped at draw time. This is better than raising the limit, which only postpones the problem. Measurements taken outside a layout stay evictable. A stopped walk (a cancel or a time-out) still returns nothing, so nothing is pinned for it. The implementation needs a way to know when a layout's pages are drawn, which probably means the page drawing must release its entries, and that still needs a look. A test should lay out more texts than the bound allows, draw the pages in order, and check that the early texts are found in the store while the overflow texts are wrapped.